The embedded demo site only ever returns its own built-in content, so a keyword search never finds the user's own pictures. Searches should also find pictures kept in the user's folders, listed ahead of the demo content. The standalone site program should do the same.

Today DemoOptions carries only settings such as workerThreads, and the search site is routed from the demo catalog alone. Searching therefore never reaches the user's files. The library component already indexes folders, so the site only needs a handle on it. I'll add a nullable library::Library pointer to DemoOptions and forward-declare the class rather than include its header, keeping this header light. The caller owns the library and must keep it alive for as long as the site runs. routeSearchSite gains a library parameter that can be null. Null means the site behaves as it did before, which is the fallback when the library fails to start. The header comment should also use the tool's new name, memwick-site.

A test should check that a matching library picture comes first in the results and that the record count is one plus the demo matches. It should check the picture is served byte for byte under /library/1/. It should also check that traversal, symlinks out of the folder, non-pictures, hidden files and unknown folder indexes all get 404.